Pressing Backspace in either the local or the remote file pane does nothing today. Users expect it to go up to the parent folder, as in other file managers. Both panes should support this, and on the remote side it must not start while another operation is busy.

The form header declares the button handlers, such as Button14Click for rereading local files, and a ConnectHandlers step. Nothing in it handles keyboard shortcuts, so Backspace has no meaning in either pane. I am adding two public slots, OpenLocalParent and OpenRemoteParent, and a private ConnectKeys that wires Backspace in each pane to them. The wiring goes through a TKeyBindings member from ui/KeyBindings.h, and the form owns it so the bindings last as long as the form. Keeping key setup apart from ConnectHandlers keeps the button wiring readable. Making the slots public lets tests call them directly, the same way the other handlers are exposed.

The local slot takes ParentDirectory of the listbox's directory and calls SetDirectory only if the result differs, so Backspace at a root does nothing. The remote slot checks MayStartOperation first and then changes to "..". Tests should cover these cases: the local pane moving to its parent, the local pane staying put at a root, and the remote pane doing nothing while busy.